Opening a folder that holds a very large number of subfolders in the folder tree is slow, because every subfolder is looked into up front just to decide whether it gets an expand button. For big folders that means touching the disk once per entry before anything can be shown. Folders of ordinary size should keep working as they do now. For very large ones, the listing should return quickly, and each subfolder should be checked only when its row actually comes into view or the user expands it. Until that check, it should show as expandable.

When a folder is listed, the tree probably looks into each subfolder at once to set HasChildren correctly. An empty subfolder then gets no button, and one with children gets one. That costs one directory read per entry, and it grows with the size of the folder rather than with what is on screen. For a folder with many hundreds of subfolders, the cost lands entirely on SelectPath or Expand, before the user sees anything. I want a cut-off on TFolderTree, which I'll expose as ProbeLimit so the test can build a folder just past it. Up to the limit, the tree keeps probing eagerly. Beyond it, each child is added marked as having children, with Count zero, and left unprobed.

The probe then happens on paint. When a row of an unprobed node is drawn, the tree looks into that folder and settles HasChildren. I prefer this to probing in the background or in batches, because paint already knows exactly which rows are visible, and off-screen rows never cost anything. I need to check that changing a node's state during painting does not upset the drawing in progress. Expanding an unprobed node has to list it at once. If that listing finds nothing, the button goes away and the node stays collapsed, rather than showing an empty expansion.

The test creates ProbeLimit plus three subfolders and gives children to two of them, one near the top and one far down. Before any paint, the first, the second and the far one must report HasChildren with no items. After painting with the first row on top, the empty first row loses its button and the second lists its child. The far one must remain unknown. Scrolling to it and painting again settles that one too. Finally, expanding a never-painted empty folder must leave it with no children and not expanded.